FRule, like several other parse-tree nodes, still manages its head, body and symbol table by hand. It calls incRef in the constructor, decRef in the destructor, and does raw new and clone assignments in getSymTab and the copy constructor. Every path has to keep these calls balanced, so a missed release leaks or double-frees a node. FRule's ownership of these members should be automatic and consistent with the other nodes moving to the same model, with no change in behaviour.

Right now FRule stores raw pointers for head, body and names. The converting constructor bumps each one's count with incRef, and the destructor drops each with decRef. The copy constructor is different: it deep-copies names with new SymTab, and it clones head and body and assigns the results straight in. That works only because clone hands back a pointer the caller already owns. getSymTab lazily creates a SymTab with new, which is owned the same way. So there are two kinds of ownership, shared and already-owned, and nothing in the types marks which is which.

I want to hold these members in the Ref smart pointer and say which kind each assignment is. Pointers passed in from outside go through Ref::share, which takes a new reference. Results of clone go through Ref::adopt, which takes over the reference clone returns. Fresh objects come from Ref::make. Once that is done the destructor can be defaulted. Fixing the manual calls in place would leave the next edit just as fragile. FProgram, AggExpr, the method and spec nodes, and FMolecule are being converted the same way, so FRule should match them.

The header's member types have to become Ref<...>, and callers that read these members probably need .get() where they want a raw pointer. getSymTab still mutates names from a const method, so that member presumably stays mutable. The nullptr checks after clone must keep working with Ref and still trigger markIncomplete. bodyNegation keeps reading the raw constructor argument, which is fine. A test should copy and destroy rules, with and without a body or names, and check that reference counts end balanced, with no leaks or double frees.